The moon-phase symbol beside a day's number can be drawn on top of the holiday, memorial or other text lines in the cell. Where it goes depends only on the design's holiday and day-number positions, not on where the text actually lands. Because of this, crowded cells get an unreadable mix of moon and text. The symbol should take a spot that is really free, and be left out when no such spot exists. Separately, the first- and last-quarter symbols shade the wrong half. They should match ◐ and ◑, with the dark side filled as at the new moon.

Today DrawMoonSymbol picks a single spot from the design settings. When HolidayPosition is 0 and the day position isn't 2, it assumes the texts sit beside the number. It then centres the moon in the number's column, above it for bottom positions and below it otherwise. In every other case it puts the moon beside the number, on the side away from a right-aligned number, and vertically centred on it. The only check is that the box stays inside cell.rect. Nothing compares the box with the text lines DrawCellTexts has just drawn. That is the cause: the layout is guessed from settings, while the texts are fitted by their own logic and can end up anywhere.

Deriving the text layout again inside the moon code would copy the font fitting and stacking logic from DrawCellTexts and drift from it over time. The simpler route is to have DrawCellTexts return the rectangles it actually wrote, one per TextOut using the measured width and height. It should return an empty vector when there are no lines. DrawDay then passes that result straight into DrawMoonSymbol, so the texts are always drawn first. Any other callers of either function need a look.

Given the real rectangles, I try a short ordered list of candidates and take the first one that is free. First, beside the number and vertically centred. Second, under the number, or over it for bottom positions, centred in its column. Third, beside the number but pushed to the opposite edge of the cell, inset by Trunc(cell.pad). A candidate is free if it lies fully inside the cell and overlaps neither the number's own box nor any returned text box. The overlap test uses strict comparisons, so boxes that only touch still count as free. If no candidate fits, the moon is skipped, just as an out-of-cell box is skipped now. With this approach HolidayPosition is no longer consulted here, because the actual text boxes take its place. Position 2 has neither right nor bottom set, so it behaves like a top-left number for the purposes of choosing candidates.

The quarter-moon fill is a separate slip. The comment says the first quarter is lit on the right and the last on the left. The new and full moon cases establish that filled means dark. The quarter symbols, however, fill with a start angle of 270 for phase 1 and 90 otherwise, which shades the lit half. Swapping those two angles makes phase 1 read as ◐ and the other quarter as ◑. I'll rewrite the comment to say plainly that the filled half is the dark one.

Tests should pin down several things. The moon must never intersect a returned text rectangle or the number box. It must fall back to the under-number slot and then the edge slot as the earlier slots get blocked. It must be omitted when every slot is taken or would leave the cell. A cell with no text lines should still get the beside-the-number placement. Finally, a rendering check, or a canvas mock that records Chord calls, should confirm which half is filled for each quarter phase.